When the log file cannot take a line, for example because the disk is full, the line is dropped silently and nobody learns that the log is missing parts. The user should be told once, on standard error, that this log file is incomplete and why. That way a log missing its end is not mistaken for the whole story.

Today `CLog::writeLineLocked` formats the line, converts it to UTF-16LE and hands it to `writeAll(fd_, ...)`, without looking at any result. A failed write, such as ENOSPC, leaves a hole in the log and no trace anywhere. I'll write the bytes with `platform::system::writeFully`, which returns an errno value. On a nonzero result I print one line through `WriteStderrLine`, probably reached via the user_message header I need to include. The line carries the program's file name (from `CFilePath::GetSystemPath(9)`), the log's `path_` and `std::strerror(err)`.

The failure cannot be logged into the log itself. Once the disk is full, later lines will likely fail too, so I report only the first failure. A new `incompleteTold_` member in the class header tracks this. It is only touched in this locked path, so it should need no extra guarding. A test should point the log at a file that fails writes, such as /dev/full. It should check that exactly one stderr line appears across several writes, naming the path and the error text.